In the backward pass of the stroke code (AddBackwardImpl), the test for whether a block's clamped column and row ranges reach any pixel inside the area is written out twice. The group loop spells it out inline. The per-block function folds it into one long condition together with the size check and a small lambda that only forwards to RectanglePaintedImpl. The two copies can drift apart, and the combined condition is hard to read and check. The wanted outcome is a single shared definition of "block reaches the area", used in both places, with the same behaviour as today.

Right now the block lambda finds the clamped extent of block j from columns.low/high and rows.low/high. It returns early in two cases. The first is when the extent is empty (x0 > x1 or y0 > y1). The second is when the rectangle's area is at most XyStroke::kLookedAt and RectanglePaintedImpl reports it fully painted. The group loop above it repeats the emptiness test inline, as columns.low[j] <= columns.high[j] && rows.low[j] <= rows.high[j], to decide which blocks count toward the group's bounding box. It also goes through a `painted` lambda that does nothing but forward to RectanglePaintedImpl(layer, ...). So the same idea is expressed two ways, once negated and once not, and a reader has to confirm by hand that they match.

I want to name that predicate once, as a small lambda taking the block index and defined before `block`. The per-block early return then becomes two simple statements. The first skips a block that does not reach the area. The second skips a small rectangle that is already painted. The group loop uses the same lambda for its filter. I considered also moving the group's x0 > x1 check onto the named predicate, but that check is on the merged bounds, not on one block, so it stays as it is. The `painted` wrapper adds nothing, so I call RectanglePaintedImpl directly in both places.

Behaviour must not change. An empty extent must still return before the area product is computed, which the new ordering keeps. The painted check must still be limited to small rectangles in both spots: kLookedAt per block and kGroup * kLookedAt per group. Existing tests of the backward stroke output should pass unchanged. A useful test would have blocks lying wholly outside the area, mixed in a group with blocks inside it. It should confirm that the painted codes are identical and that no out-of-area block is walked.